Exporting a binary log to JSON Lines or CSV is noticeably slower than it needs to be. The exporter spends much of its time on per-record string work: each ASCII byte goes through a callback, each field name is assembled piece by piece, numbers go through temporary strings, and every timestamp is broken down into calendar fields and formatted again even when consecutive records fall in the same second. Large logs should export to JSON and CSV at a speed close to the plain text export, with byte-for-byte identical output to what the exporter produces today.

Today AppendJsonString hands every byte below 0x80 to a lambda through AppendUtf8. The lambda runs a switch and, for ordinary printable characters, appends a single char. AppendCsvField does the same. On top of that, it first loops over the whole text to decide whether the field needs quoting. For messages of about a hundred characters, that means one indirect decision and one push per byte. AppendNumberField and AppendStringField each build their key from three separate appends, and numbers go through std::to_string, which allocates. AppendIsoTime calls gmtime_r or localtime_r on every record and then runs snprintf, twice for local time. Records written close together share their second, so most of that work gives the same text again.

I want the bulk of each string copied in runs. I will change AppendUtf8 to take two callables: a predicate `special` that marks which ASCII bytes need escaping, and `escape`, which is called only for those bytes. The loop scans forward while a byte is below 0x80 and not special, appends that span in one call, and then deals with the byte that stopped the scan. UTF-8 validation and the replacement string stay as they are. I could have kept a single callback and had it return whether it handled the byte. But a separate predicate lets the JSON side look the byte up in a 128-entry constexpr table. It marks bytes below 0x20, the double quote, the backslash and 0x7F, which are exactly the bytes the old default branch and switch treated specially. The escape lambda's default branch can then always emit \u00XX. Anything that reaches that branch is by construction a control character or DEL, so the old check for printable bytes is no longer needed. On the CSV side, the predicate is a quote or NUL, and the quoting check becomes a find_first_of over the same four characters as before.

For the field helpers, callers pass the whole key text, such as ,"seq":, as a string_view literal. Numbers are written with std::to_chars into a 24-byte stack buffer, which is more than enough for a uint64_t. The control code still goes through std::to_string. It is written once per control record, so it is not worth touching.

For time, I keep a thread_local cache holding the second, the utc flag, the date prefix up to and including the dot, and the zone suffix. The cache is rebuilt when it is not yet valid, when utc differs, or when the second differs. The milliseconds are written as three digits by hand after reducing modulo 1000, which matches the old %03u. The zone is computed from tm_gmtoff exactly as before. Keying on the utc flag matters because one thread could render both modes. The cache being per thread keeps it from being shared between threads. A cached local zone would go stale only if the process's time zone changed between two records in the same second, which I accept. If the first snprintf fails, the function returns without appending anything, just as the old code did.

Other callers of AppendUtf8 have to move to the new signature. The CSV writer is one of them, and there may be others that still need a look. I will also extend the export benchmark to cover JSON and CSV so that the improvement can be measured.

Tests should pin the output down exactly. Strings that mix plain runs with quotes, backslashes, \n, \t, NUL, 0x1F and 0x7F should be checked, along with invalid UTF-8 bytes between plain runs, empty strings, and a special byte at the very start and at the very end. For CSV, a field with a quote or NUL in it, and quoting triggered by a comma or CR. For time, several records within one second with different milliseconds, including 0 and 999, then a change of second, and switching between UTC and local time on the same thread.